On a small screen the window opens too small to use on first start. The status line, the start text of an empty top level, the path box and the page texts do not fit. A stored window size is also applied as it is, even when it was saved on a larger screen or at a smaller scale factor. The window can then open larger than the screen, or partly past its edges, with parts out of reach. The window should open at a readable size, never larger than the screen's available area, and wholly on that screen.

Today firstStartGeometry scales the design size so that it fills about half of the available height. Its lower bound is a scale of 1.0, so the smallest result is the design size itself, and the available area cuts it further. On an 800×600 screen that gives 494×300, which is too small for the status line and the path box. When a size is stored, startUp only resizes to it. Nothing checks it against the current screen, and the window's position is never corrected. I want a real lower bound: a readable client size in logical pixels, so it holds at every scale factor. The first-start scale becomes the larger of that readable scale and the half-height scale. The 800×600 case then becomes 625×380. A screen lower than the readable height keeps the readable width and has its height cut. So 1024×300 gives 625×300, and 1000×100 gives 625×100. A tiny 300×200 screen still shrinks both sides in proportion to 300×182, because the width check runs before the final bound.

For the stored case I want a pure function that takes a frame and the available rectangle. It bounds each side to the available size, then moves the frame inside. Right and bottom are handled first and left and top last, so the top-left edge wins. After the size is bounded the two can no longer conflict anyway. A frame that already fits must stay exactly where it is. It has to work with negative coordinates for a screen to the left. An empty available area returns the frame unchanged.

It works on the frame, not the client area, because the system frame has to be on screen too. Form1 therefore needs to work out the frame margins from geometry() and frameGeometry(), add them, place the result, and remove them again. I would fold both branches of startUp into one placeAtStart routine. The header needs the readable constants and the new declaration.

The tests should pin down the new first-start sizes, including the cut-height cases and the proportional tiny-screen case, still centred. For placement they should cover: a frame that fits and stays, frames past the right and bottom or the left and top edges, one larger than the screen, one that is only wider and keeps its height, and a frame on a screen at negative x.